Opening a file stream on a named pipe hangs until something opens the pipe's other end. A device or socket is opened as if it were a file. Only directories are rejected today, and only after they have been opened. The stream should refuse anything that is not a regular file, and fail fast with a clear reason such as "Is a named pipe" or "Is a device". Writing only to something like /dev/null should still work.

Today the TFileStream constructor calls ::open with O_CLOEXEC and the flags for the mode. Only then does it fstat the descriptor and throw EFOpenError with "Is a directory" if it is a folder. A FIFO, device or socket passes this check. The open call itself blocks on a pipe with no writer, so the check runs too late: the hang comes from opening at all. The fix is to stat the name before opening, open with O_NONBLOCK, fstat the descriptor again in case the name now points to another file, and then clear O_NONBLOCK. The registry file reader and the debug log need the same guard, so this belongs in one shared helper, OpenRegularFile. It fills in a reason string, and TFileStream can pass that straight into its EFCreateError or EFOpenError text. It no longer needs strerror or its own fstat logic, but it does need to include platform/fileutils.h. O_CLOEXEC moves into the helper.

The flags now hold only the access mode and creation bits. Edge cases: a missing file under fmCreate must still be created, because the pre-open stat only refuses when it succeeds. A character device opened write-only, like /dev/null, must pass. Opening a folder should still say "Is a directory". Tests should pin that a FIFO is refused quickly and does not block, that the error messages keep the same "Cannot open file"/"Cannot create file" prefixes, and that a directory is still rejected.